A script typing into a field and then clicking, selecting or ticking something else never makes the typed field lose focus. Its check on leaving never runs, so bad entries like "abc" go unchecked. Script actions should move focus the way a hand would, so the left field is validated.

When a script types into txtCount and then clicks cmdAnalyse, selects in comboBlade(2) or ticks chkPlot, the text box's on-leave check probably never fires. The script driver seems to trigger the control's action without giving it the keyboard focus, so no focus-out reaches the field typed into before. A real operator can't do that: the click moves the focus first. I want each click, select and check action to put the focus on its target before acting. Then the leave check of the previous field runs, in the order a hand would cause it. That fits better than calling the validation straight from the driver, which would copy the window's own rules.

The test should pin down the order, not just that things happened. It should show "txtCount left: abc" before the click and "txtCount left: 12" before "comboBlade(2) activated A123". The same goes for 13 before "chkPlot clicked on". A final type into txtSerial must also count as leaving, giving "txtCount left: 14" and then "edited SN-1", with exit code 0. Still to check: whether setting focus needs an active window in the script runner, and whether any existing script expects the old order.